The startup script's "resourcemanager" command does nothing useful today: it only reports that the feature is not yet available. As a result, games that list section files, preload sections and background-load sections in their configuration cannot get their resources. The command should create the Win32 resource manager and register the listed section files. It should load the preload sections and wait for them before continuing, then queue the remaining sections to load in the background. On shutdown, the manager should be torn down cleanly.

Right now commandResourceManager ignores its PropertyNode and calls notYetAvailable("resourcemanager"). In releaseComponents there is only a placeholder comment where the resource manager would be released. The comment in commandResourceManager already spells out the wanted sequence: create the manager, read the "files" list, load the "preloadsections" and wait for them, then ask for the "loadsections". I follow that order. Creation goes through ResourceManagerWin32::createInstance. Then I walk each vector with the same pattern commandDataManager probably uses: asNode on each element and acceptCommand as a filter. For files I pull "file", for sections I pull "section".

After adding the section files I call loadSectionFiles and setActive(true), so the loader starts working. For the preload phase I poll sectionsLoaded with Sleep(10) rather than adding a new blocking wait to the manager. That keeps the change confined here, though it still needs a look whether sectionsLoaded is safe to call from the main thread while the loader runs. I call resetProgress before queuing the later sections, so any progress display starts from zero for the background phase. One edge case: if a preload section never finishes, the loop never exits. I should check how the manager reports failed loads. Missing vectors are also a risk, since getVector may return null, so I need to confirm how it behaves when a key is absent.

At shutdown, destroyInstance has to run after the window is closed and before BasicProperties and FileArchive are released, because loading probably depends on the archive. The destroy path must stop the loader thread and wait for it to end. A test should check that preload sections are fully loaded on return, that filtered entries are skipped, and that release does not hang while background loads are pending.